Several test files each carry their own private copy of the helper that reads a run's three result files (the main file plus the "h" and "inf" files) and masks the elapsed time before comparing. The copies are identical but maintained separately. In the same way, several files each build menu-style run parameters with their own near-identical helpers. One shared version of each is wanted, so that the comparison rule for two runs that made the same classes is defined in exactly one place. A future change to that rule should not have to be copied into every test file by hand.

Right now the CLI test file defines a local `files(dir, name)` function. It loops over the extensions "", "h" and "inf" and reads `dir + "/" + name + ext`. If the text contains "Elapsed time: ", it cuts everything from that point and puts "#" in its place. Each piece is then joined with "\n----\n". The threads test and the parts test carry the same function word for word. The test utilities header already offers `readfile`, `fileexists` and `listdir`, so it is the natural home for a shared version. Parameter-building helpers such as `plain`, `plainrun` and `params` are repeated the same way across the threads, self-check, run and parts tests.

I want a single definition in the test utilities, named `resultfiles`, with the same signature and the same behaviour. I'll give it a header comment saying what it is for: it holds what must agree between two runs that made the same classes.

I won't keep a thin local `files` wrapper in each test. That would keep the duplication in name while removing it in body, and a bare name like `files` reads poorly in a shared header. For the parameters, the test files will call a shared `menuparams`, which comes through `run/runparams.h`. This file only uses the result-file comparison, so here the work is limited to deleting the local function and renaming the call sites.

There are five call sites in this file. The first is the run-versus-menu comparison for 13_5_4.2. The second is the restrictions run for 10_4_3.3. The third is the merge test for 10_5_3.3. The others are the killed-and-resumed loop, which uses `name`, and the SIGTERM resume test for 14_6_4.2. Each one compares two directories, so both sides change together, and the result of the comparison stays the same as long as the body is identical.

On edge cases, the behaviour has to stay byte-for-byte the same. That means only the first "Elapsed time: " is found, and the cut runs to the end of that file's text, not to the end of the line. A missing file still goes through `readfile`, whatever that does with absent paths, which is worth a look but is unchanged either way. The separator also stays, so that text moving from one file to the next cannot look like a match.

The anonymous namespace in the other test files used to hold the local copies. With the shared function declared in the header, a leftover local `files` would just be a separate name and would not clash. Still, I should make sure every copy is removed and that each translation unit gets `resultfiles` only through `common/testutil.h`. The definition belongs in the utility source next to `listdir`.

The tests themselves check the refactor: the CLI, threads, parts and resume tests should pass exactly as before. No new test is really needed, since the helper is test infrastructure. A missing `#include` or an ODR mix-up would show up at build time.